Several page tests end by checking that nothing more goes out on the link, for example after a failed file read, after a withdrawn load, or after repeated flow runs. While they wait, they tick the emulated device themselves, even though nothing in these tests is meant to tick it. So the checks do not cleanly show that the page stays silent on its own. These tests need a way to wait until the link is quiet without driving the device.

In these three spots, `tickQuiet(*rig)` goes to the `EmulatedStack` overload, which calls the device overload. That overload calls `device->tick()` on `rig->remote`, waits `TICK_MS`, waits for `protocol.isIdle()`, and counts quiet rounds until it reaches `QUIET_TICKS`. The assertions that follow, `frameCount()` staying 0 or equal to `sent`, unchanged `keyMap`, and `getBusyLevel()` at 0, are then made under ticks the test never asked for. A tick may well set off or hide work of its own, so it muddies what "nothing goes out" means. `waitQuiet` is probably no help here: it takes a device and seems to expect something else to be ticking it. In these tests nothing does.

So I pull the loop out into a `settle` helper that takes the per-round action as a callable. `tickQuiet(EmulatedStack&)` passes a lambda that calls `stack.remote.tick()`. The new `pumpQuiet(emu, protocol, periods, timeoutMs)` passes a no-op, so it only lets events flow for tick periods. The device-pointer overload of `tickQuiet` goes away, and callers in other files move to `pumpQuiet`, keeping their explicit counts such as 30 and 10. The tests should still fail when the protocol does not become idle before the deadline, and should still see zero or unchanged frame counts without any ticking.